When an operator signs in with an old scrambled password, the sign-in replaces it with a hash of that password. If another desk changes the operator's password in between, the sign-in overwrites the new password with a hash of the old one, and the change is silently lost. A password changed elsewhere must stay.

Today `Login::signIn` reads the operator's row and checks the password. If the stored value is not yet a hash, it calls `rehash(codUser, password)`. That method updates `usuarios` keyed only on `cod_user`. Nothing checks that `senha` still holds the value that was read. A write from another workstation between the read and the update gets clobbered by the hash of the password it replaced.

I'd rather not add a transaction or a row lock around sign-in. A conditional update is enough: `rehash` also receives the `stored` value and adds `senha=:antiga` to the WHERE clause. If the row has changed, the update touches nothing, and the sign-in still succeeds because the password matched what was read. The header declaration changes to the new signature, and the call site in `signIn` passes `stored`.

The test needs to force the interleaving deterministically. It hooks `setBeforeCommand` and has a second workstation write a new hash just before the second command, which is the rehash. It checks that sign-in succeeds, that at least two commands ran, and that `senha` ends up equal to the new hash.